A small JPEG can keep the picture reader busy far longer than an honest picture of its size. libjpeg passes over every block a scan names, coded in it or not, so a blank picture with a first DC scan and close to a hundred cheap AC scans costs several times what its bytes should allow. The existing scan count and per-scan minimums do not catch this. The same cost reaches TIFF files whose JPEG-coded strips or tiles are progressive, which TIFF writers do not produce. Reading should refuse such files while every honestly encoded picture stays readable.

Today `ReadScans` walks the markers after the start of the file, passing over bytes between them, and collects each SOS header: its components, Ss, Ah, and how many coded bytes follow up to the next marker. It stops at a malformed scan header or once it holds one scan more than `JpegMaxScans`. `ScansSound` then refuses a file with no scans or too many. For Huffman coding it also requires each sequential scan's data to hold at least two bits per block and each progressive DC scan's at least one, and it checks that every component gets coded. Nothing limits the total. An AC scan in a progressive picture can pass over every block in a few bytes, so a hundred of them on a blank picture multiply the work while each one passes its own check.

Lowering `JpegMaxScans` would be the obvious fix, but the finest honest scripts use a few hundred scans, and the limit says nothing about how big each scan is. I'd rather add up what libjpeg actually does. Inside the existing loop in `ScansSound` I'll add each scan's block count to a running `work` total. A progressive AC scan that refines (Ss above zero, Ah not zero) counts as `JpegRefiningWork`, because it visits every coefficient of its band where a first pass stops at an end of block. The total then has to pass `Carried` against the file's size at `JpegScanWorkPerByte`, with `JpegFreeScanWork` let through free, so tiny files are still accepted. According to the header comment, that is six for a refining block, 64 a byte and 2^18 free, and the usual ten-scan script over a blank picture comes in under that rate. To make this possible, `Carried` needs a fourth parameter for the free allowance, with `FreeBytes` as its default so existing callers keep working.

TIFF needs its own answer. libtiff decodes the JPEG data in strips through its own path, and our whole-file checks never see those scans. TIFF writers code strips sequentially, so it is enough to refuse any strip or tile that is progressive. That requires knowing, for an arbitrary byte range, whether its frame header is SOF2, SOF6, SOF10 or SOF14. I won't write a second marker parser. Instead I'll pull the walk out of `ReadScans` into a template, `WalkMarkers`. It calls a visitor with the marker code, where the fields start, and the segment length including its own two bytes. The visitor returns where the walk continues, or `size` to stop. The loop runs while `at < size` and no longer tracks the scan count.

`ReadScans` keeps its behaviour. Where it used to break, the visitor returns `size`: after a bad scan header, and once the scan count goes past `JpegMaxScans`. Otherwise it returns the end of the coded data, and for segments other than SOS it returns `start + length - 2`, which is the old `at + length`. The new `JpegProgressive` returns false for null data. It stops at the first frame header, meaning C0 through CF but not C4, C8 or CC, which are tables. It sets the result from the low two bits being 2. It also stops at an SOS that comes before any frame, leaving the result false. A DHT or DAC segment before the frame must not be mistaken for one.

In the TIFF reader, the check only applies when the compression is JPEG. For each strip or tile, offsets at or past the file's end are skipped, since libtiff refuses those anyway. The byte count is clipped to what the file actually holds, so nothing past `size` is ever read.

Tests should confirm that a blank picture with a DC scan and many AC scans, within `JpegMaxScans`, is refused, and that a normal progressive encode of a small blank picture is still read. They should check `JpegProgressive` on SOF0 versus SOF2, with tables placed before the frame, and on truncated input. A TIFF with a progressive strip should be refused and a sequential one read. The picture benchmark should cover the 99-scan regression files and report bytes per second, so their cost can be compared with honest pictures.